PipeServer and PipeClient each hand-write the same reference counting and QueryInterface code: an atomic count, a Release that deletes at zero, and a QueryInterface that answers their own interface id and IID_IMSUnknown. The test doubles write their own looser versions too. These copies can drift apart. I want PipeServer to get this behaviour from one shared place, the same as the client, without changing what callers see. That means the same starting count, the same "[PipeServer] OnRelease" log on the last Release, and the same QueryInterface answers.

Today PipeServer declares AddRef, Release and QueryInterface itself and keeps a ref_count_ that starts at 0. Release decrements with acq_rel ordering. At zero it logs INFO "[PipeServer] OnRelease" and deletes this. QueryInterface returns kNoInterface for a null out pointer. For IID_IPipeServer or IID_IMSUnknown it hands back this, adds a reference and returns kQueryInterfaceOk. For anything else it nulls *out and returns kNoInterface. PipeClient has a near copy of all this, with a starting count of 1. The test fakes write their own versions, and one of them never deletes.

I am moving the server onto the same shared CRTP base the client uses, parameterised by the concrete class and its interface. The constructor passes the starting count and the interface id, 0 and IID_IPipeServer, so the server starts exactly as before. The log line is the only server-specific part of Release. I keep it in an OnLastRelease hook rather than overriding Release. Overriding would leave the delete-at-zero logic duplicated again. The base probably calls the hook just before it deletes. I need to confirm it runs before the delete, so the destructor's teardown and its log still follow the OnRelease line in that order. The header comment keeps the rule that the final Release must not come from the host's callback.

The out-of-line AddRef, Release and QueryInterface in the source file go away. OnLastRelease there only logs. Tests should pin down the following: AddRef and Release return the new count. The Release that reaches zero logs once and destroys the server. QueryInterface with a null out returns kNoInterface. Both accepted ids return kQueryInterfaceOk and add a reference. An unknown id nulls *out.